When a video folder is created on a freshly prepared stick, the names of new intermediate folders may never reach the device, because only the video folder and its immediate parent are flushed. If the stick is pulled soon after, the folder structure can be missing. Every new folder name, from the stick's root down, should be durable.

Today MakeVideoFolder calls QDir().mkpath on m_plan.VideoFolder, then SyncToDevice on the video folder and on its parent, found through QFileInfo of the cleaned path. A folder's name is stored in the folder above it, so syncing the parent persists the video folder's entry. But mkpath may create more than one level at once. In that case the top new folder's name sits in the stick's root, which is never synced. I want to sync m_root first, then the parent, then the video folder itself, working top-down so each name is written before what lies beneath it.

This covers every level only if the video folder sits at most two levels below m_root. I should confirm that against how Plan builds VideoFolder. If it can go deeper, a loop walking up to m_root would be needed instead. When the parent is the root itself, the root gets synced twice, which is harmless. The short-circuit on && still stops at the first failure. A test that records SyncToDevice calls, if that can be faked, should check that the root, the parent and the folder are all synced, in that order.